A process name with bidirectional controls (right-to-left overrides, isolates) or right-to-left letters can visually reorder the text around it. In "Quit … (PID 26663)" the PID can then read "(36662 DIP)". Names, users and paths from outside should show their controls, stay on one line, and leave the surrounding text in its own order.

Today ProcessText::singleLine only maps C0 controls and DEL: newline and carriage return become ↵, tab becomes ⇥, and the rest become �. It leaves Unicode bidi controls like U+202E and U+2067 untouched. It also leaves strong right-to-left letters alone, and those can pull an adjacent figure into their run. So a name can rearrange the dialog title, the table cell or the tray row it sits in. Other places probably need the same visible form, so I am replacing singleLine with a shared OutsideText::visible rather than widening it here. I drop the declaration and point the header comment at that function. The callers in ProcessText, ProcessEntries and ProcessInspector switch over.

The tests should keep the old expectations for ↵, ⇥ and �, now run through OutsideText::visible. They should also lay out a confirmation title with QTextLayout for hostile names: override sequences, Hebrew, Arabic followed by digits, isolates, spaces only, and empty. For each, check that "(PID 26663)" runs left to right and sits after every character of the name.